The workshop window gives no way to see how the children are getting on. Whoever prepares the word packs has to go hunting through files to check progress. The window should have a clearly labelled button, "Postępy dzieci", that opens a progress view for the configured progress folder. Pressing it again should bring the existing view to the front and not pile up duplicate windows.

Right now the top row of WorkshopWindow holds the folder field, the open button and the add button, and nothing there leads to the children's progress. A progress view widget exists that I can include. There is also a way to get the configured progress folder, which I reach through ConfiguredProgressFolder. That helper is probably declared in one of the existing headers, but I still need to confirm where. So the missing piece is a button in that row and the wiring behind it. I'm giving the button an object name, "postepyDzieci", so a test can find it without relying on its label.

On click, I don't want a new view every time. I could keep the view in a member pointer, but that means adding a field to the header and guarding against a dangling pointer once the window closes. Instead I look up an existing ProgressView child with findChild. If there is none, I create one parented to this and set WA_DeleteOnClose, so closing it destroys it and the next click builds a fresh one. In both cases I call show, raise and activateWindow. ProgressView probably needs to be a top-level window, so I need to check that its constructor sets a window flag. A test should click the button twice and check that exactly one ProgressView child exists. It should then close the view and check that the next click creates a new one.